The test that fits a window beside a panel under a late window manager builds its bottom dock panel by hand, with the screen size and panel height written in as literals. Other tests probably want such a panel too. Building it should be shared, sized from the screen and the panel height, so each test doesn't repeat the X property setup.

Today the test UnderALateWindowManagerTheWindowIsFittedBesideAPanel opens its own display and does all the work inline. It creates a simple window at y 728, 1024 wide and 40 high. It sets _NET_WM_WINDOW_TYPE to the dock atom and writes a twelve-long _NET_WM_STRUT_PARTIAL claiming 40 at the bottom from 0 to 1023. Then it maps and syncs. Every number there comes from a 1024 x 768 screen and a 40-pixel panel, but only the literals tie them together. I want that logic in the shared xtest helper header next to the other helpers, taking the display, screen width, screen height and panel height. It derives the y position as screenHeight minus height and the strut end as screenWidth minus one.

The helper should return the panel Window so a caller can still reach it, even though this test ignores it. The panel belongs to the caller's display, so it disappears when that display closes. The test keeps its unique_ptr for that, and the helper's comment should say it. I'll also update the header's opening comment so it mentions the panel. What the test checks doesn't change: with a 40 high panel on a 1024 x 768 screen, the work area must still be 0, 0, 1024, 728.